When the hex editor saves its binary data to a file ("to file") and the disk cannot hold the data, the outcome is not pinned down. The user should get a message that names the file. The existing file should keep its bytes, with no partial overwrite. The progress window opened for the save should be closed and not left behind. A failed save that corrupts a user's module file, or leaves a dangling progress window, is a real loss, so this needs a test that holds the behaviour in place.

The binary data editor test fixture already covers loading and saving files on a disk with room. It has no case where the write fails partway. Related tests for the script editor's "Save to file" and Export, and for CopyFileProgress, use a disk-full scenario. It is probably simulated by a scoped file-size limit from a shared test support header: writes beyond 16 KiB fail while the guard is alive. I want the hex editor's actToFile path held to the same rule. The failure names the file, the target keeps its old bytes, and the progress view gets torn down.

The test sets 100000 bytes of pattern data in the editor and seeds the target with 4000 different pattern bytes. It swaps the frame's ProgressFactory for one that counts views created, and it counts destructions through a small THexProgressView subclass. The next modal is answered by selecting the file in the QFileDialog and queueing an mbOK answer that captures the message text. The trigger fires inside a scope holding the 16 << 10 size bound, so the limit applies only to the save. Counting the factory result's destructor, rather than checking some visibility flag, catches a view that is leaked or held past the error path, such as an exception thrown before the view is released.

The assertions are that the message contains the file path, that the file's bytes equal the original 4000-byte pattern, that exactly one progress view was shown, and that every view shown was closed. If the save path writes straight into the target, or skips cleanup on error, this test fails. The save code then probably needs to write beside the file and replace it whole, and to release its progress view on every exit.